When a sales return reverses a member's rewards, the member row is still locked by a bare row-lock read, outside the ranked lock order that other row locks follow. Member locks should join that order so till deadlocks stay impossible, and returned gifts must still post.

Right now `apply_reward_reversal` reads the member row with `db.query_for_update` directly, so no lock rank is recorded for it. The card-balance lock, customer lock, checkout locks and the sale-side member read should all move to `common::lock_query`, which calls `take_lock_rank` before the row-lock read. The member row here should use `LockRank::balance_owner` the same way. If the rank is refused, `lock_query` returns an unopened record set. The existing `is_open()` check then reports "无法锁定会员：" plus the member number and returns false, so no new failure path is needed.

The catch is the gift loop. It moves gift and goods stock after the member row is already held. Stock probably ranks below `balance_owner`, so the order check would now reject it. The sale side locks gift stock after the member too. To keep one order on both sides, I'll open a `common::MemberGiftLocks` scope in each gift iteration, just before the stock moves. It saves `lock_order.taken`, sets it to zero, and restores it when the iteration ends. I won't drop the member lock or reorder it below stock, because the comment wants it held to the end of the return. A test should post a member return with issued gifts, check it succeeds, and check the rank state is restored after the loop.